The "No ingresó N° …" empty-class messages (par, impar, positivo, negativo) are typed out by hand in many vector exercises, among them frmej63, 64, 65, 56, 57 and others. Any wording fix or accent slip has to be repeated everywhere, and the copies can drift apart. The exercises should draw on one shared set of these texts so that they stay identical.

Right now Frmej63 passes its own string literals to ClassExtremes: "No ingresó N° par" with the even predicate and "No ingresó N° positivo" with notNegative. The same wording sits as separate literals in frmej64, frmej65, frmej56, frmej57, and in the addTally and addClass calls of other exercises and of the parity_and_positive header. Nothing ties these copies together, so an edit in one place would leave the others unchanged.

I'll put the four texts in a common header, exercises/common/class_texts.h, as kNoEven, kNoOdd, kNoPositive and kNoNegative, include it, and pass the constants in place of the literals. The parameter types of ClassExtremes, ParityAndPositive and addTally need a check so they accept the constant without a dangling view. The header has to be reachable from parity_and_positive.h, because that header is a template and uses kNoPositive. The displayed text stays byte-for-byte the same, including "ó" and "°", so a test should compare the messages for each empty class against the exact literals used today.